In the test ZeroResultsAndRatiosWithoutAReferenceAreSaidInTheLog, the comments beside the scripted message-box answers are vague. They do not say which windows each IDNO or IDYES answer declines or accepts. A reader should be able to tell what each prompt offers without digging into the document code.

The test scripts two message-box answers through ScriptedMessageBoxes. It answers IDNO first, with the comment "no windows for the values". Later it answers IDYES before doc->StartCritRatios, with "show the ratios". The first comment does not say which values it means. From the test's flow, the first answer probably belongs to the prompt raised while the reference results are computed, before StartCritRatios rates the tandem against them. Calling them "the reference values" ties the answer to that step. The second answer accepts the windows for the ratios, so wording it as "the ratios' windows" keeps both comments in the same form: each names the windows the prompt is about.

This touches comments only. The answers and their order stay IDNO then IDYES, and the assertions on the busy flag, the ratio count and the log text are unchanged. No other code needs to change. I should still check that the first prompt really comes from the reference-value run, so the new wording is accurate.